The desktop background controller's header still builds against the old async library: it includes headers from the "ve/async" path and names the futures, scheduler and change-notifier types through the `ve` namespace. That async layer now belongs to the engine under the veltrakin tree, and the rest of the app (matchmaking, the updater, the background tests) is moving to it. The controller's public interface should be declared against the engine's async types. It should behave exactly as before, so this header stops depending on the old location and the app uses one async vocabulary throughout.

Today the controller's header pulls in "ve/async/future.h" and "ve/async/scheduler.h". Every asynchronous entry point is declared with `ve::` types: `start`, `showWindow`, `onCloseRequested`, `onMenu`, `quit`, `onCrewEvents`, the private `_toggleAutostart`, `undoCloseToTray` and `_notify` all return `ve::Future<void>`. The constructor takes a `ve::Scheduler&` that defaults to `ve::Scheduler::current()`. The members hold a `ve::Scheduler&`, an optional `ve::Scheduler::TimerId` for the hidden timer and an optional `ve::ChangeNotifier::ListenerId` for the update listener. The neighbouring headers this one depends on, `BackgroundUpdates` included, are being switched to the engine's async headers, and the test helpers build their futures with `engine::`. If this header stays on `ve::`, its signatures stop matching what the facades and the updates interface hand it.

The fix is purely a renaming. The includes point at "veltrakin/engine/async/…", and every `ve::` becomes `engine::`. Because the header already sits inside `veltrakin::desktop_background`, the short `engine::` resolves to `veltrakin::engine` without spelling out the full path. That matches how the other migrated headers write it. I could leave a namespace alias or a `using` from `ve` to ease the move, but that would keep two names for one thing alive. The sibling headers are not doing that, so I follow them. The short form only works as long as nothing named `engine` appears inside `desktop_background`; that is worth keeping in mind.

The edge cases are small. The default argument `engine::Scheduler::current()` has to exist under the new name with the same meaning, so that callers who omit the scheduler still get the current one. `ChangeNotifier::ListenerId` is used here without a direct include of the change-notifier header. It probably arrives through the background-updates header, which includes it. I should check that rather than assume, and add the include if it doesn't. Nothing about the members' defaults, the `alive_` guard or the method set changes.

Beyond this header, the controller's source file needs the same renaming, and so does any other place that still spells `ve::`. The test helpers now raise `platform::NotificationError` instead of `ve::NotificationError`, so any source that throws or catches that error needs a look too. As for testing, the point is that the whole app and its tests compile against the engine headers alone. The existing controller tests for starting, hiding to tray, the menu, quitting and crew-event notices should keep passing unchanged, which pins down that behaviour has not shifted.